The scan table is growing: it gains the null hypothesis's own estimates and a count of all likelihood evaluations. With that, a marker's reason may carry other notes before the looped-family one. The looped-scan test should still check that this note is present.

Today the test in LoopedScan, FamilyBeyondTheCostLimitIsLeftOutAndNamed uses rfind at position 0 on COL_REASON. That forces the reason to begin with "family L left out: its pedigree has loops whose likelihood costs about ". Elsewhere the table is changing: there are null estimates after var, an evals column, and the older starts check is being replaced. The reason text is probably no longer sure to begin with the looped-family sentence. Other notes may come first, so the prefix check would fail even when the note is written correctly.

I could pin down the order of notes in the reason, but that order is not what this test is about. I would rather check that the sentence appears anywhere, using find compared against npos, as the test already does for " terms, beyond --max-family-cost 100". The rest stays as it is: one row, status "ok", and the "mglink-scan: 1 looped family left out of a marker's analysis for its cost" line in the output. Together these still show that the family is named and its cost stated.